The small header that explains why a system call failed carries a separate helper beside SystemError, and that helper does nothing but forward to strerror. Its description also talks about "the last system call". I want the header trimmed down to the one failure type that the load and save steps throw. Messages should read exactly as they do now.

At present the header defines Reason(int error = errno), which returns std::strerror(error). SystemError builds its message from what + ": " + Reason(error). The failure the load and save throw is SystemError, so Reason is an extra name that only wraps one call. I plan to put std::strerror directly into SystemError's initializer, call runtime_error by its injected name there, and delete Reason. The opening comment also speaks of "the last system call", but the error number can be passed in explicitly, and elsewhere SystemError is called with ELOOP. I will reword it to "a system call".

Before I delete Reason, I still need to search the project for other callers. Any that exist should probably switch to std::strerror. The new WhyNotWritable already calls std::strerror itself. A test should pin the message format "what: strerror text" in two cases: with the default errno and with an explicit code such as ELOOP.